In the event (round) chooser form, moving the DEFAULT mark to a chosen event is written out twice, once when the round list is filled and once when the user picks a round. The copies are identical and can drift apart. Behaviour must stay exactly as it is: at most one row carries DEFAULT, the chosen row gets it, and its templates are taken. This is a cleanup so the rule lives in one place, with no visible change for users.

Right now FillRoundComboBox and RoundComboBoxChange each run the same sequence. They walk the event table from first to eof and clear DEFAULT on every row that has it. They then call FindEventRow for the current ID, and if that succeeds they edit the row, set DEFAULT true and post. Each then calls TakeTemplates. RoundComboBoxChange also shows an error message when the row cannot be located, and FillRoundComboBox simply does nothing in that case.

I'll move the clear-then-mark sequence into one private member that takes the table and an ID and returns whether the row was found. The header comment will say that DEFAULT moves to the row of id, that the cursor is left on that row, and that the result is false when no row has it. Both callers then branch on the result. TakeTemplates reads from the cursor row, so leaving the cursor positioned on the found row is part of the contract. I'm keeping it as a member rather than a free helper because FindEventRow depends on cfg_.IDField.

There is one edge case to keep as it is. When the ID is missing, every DEFAULT mark has already been cleared before the lookup fails. That was true before, and the helper keeps the same order. Because this is a pure refactor, a test should check three things: after a successful call exactly one row carries DEFAULT and it is the requested ID; TakeTemplates sees that row; and an unknown ID returns false and leaves no row marked.